The record control on the player does not reflect whether a recording is running. It should switch to the recording image while recording and back to the normal one when recording stops, and it should never look stuck pressed. Separately, titleChange only updates the Label3 caption and the auto-record check, so the now-playing state is never given the latest stream title.

PlayerController already has setStateImage, which swaps a skin image by keyword and requests a refresh. Nothing drives the "record" image from the recorder's state, though. The application now creates a Recorder whose showRecording link has to update the skin control and the menu icon together. I'm giving PlayerController a small setRecordingImage(bool) that clears the pressed flag on the RecLabel control, if the skin has one, and then calls setStateImage with "71.png" or "7.png". Clearing pressed matters because the click that starts recording probably leaves the control drawn pressed. A skin without RecLabel should still get the image call and must not crash.

In titleChange I'm also storing the text in now_.StreamTitle before the caption and autoRecordCheck run. That keeps the stored title current while the recorder works. A test should check three things: the image file for each state, that pressed ends up false, and that StreamTitle equals the last title received.